When "Set and Close" refuses to write the session's file, it hides the "Set Scores" window before it writes. The refusal box should then belong to the main window. It should be centred on the main window, stand over it, and carry the program's icon. There are two reasons for a refusal: the session was removed while scoring was open, or another command changed the file. This placement must hold in both the normal and the high-DPI layout. Today nothing checks any of this, so a box that appears off-centre, under another window, or with a generic icon would go unnoticed.

The stacking test header already builds a main window with "Set Scores" open over it. It also lists the dialogs that a grid click opens, together with the box each one raises. It has no way to make "Set and Close" refuse. A refusal needs the session's file to be tampered with while scoring is open. I am giving the fixture a SessionFile helper that joins the test course's directory, "SessionData" and the course's CurrentSessionFile. I am also adding SetAndClose, which clicks the "cmdSet" button on the scoring window.

I am writing the refusals as a table of cases, the same way BoxesFromDialogs is written, so the test can loop over causes and layouts. Each case holds a cause, an action on the file and the reason text the box should end with. One case deletes the file. The other appends an extra record line with ReadBytes and WriteBytes, so the content no longer matches what scoring loaded. The reason strings must match the program's messages word for word. The test checks only that the text ends with the reason, because the box probably puts a lead-in sentence before it.

To compare icons I render both QIcons to 32×32 pixmaps and compare the images, since comparing QIcon objects directly tells nothing useful. The helper treats a null icon on either side as a mismatch, so a box with no icon at all can't pass. The test should pin down several things at the moment the box shows: the scoring window is already hidden, the box's title is the program name, and its centre is at most 4 pixels from the main window's centre. Its transient parent must be the main window's handle, and its icon must match the main window's. I am adding the same icon check to the existing box-over-"Set Scores" test.